The coupon history tab in the demo screenshots seeds all four sample NFC-e with one hard-coded 44-digit access key. The rows look like copies of one document, and the key may not pass check-digit validation. Each sample coupon needs its own distinct access key with a correct check digit.

Right now the tab 7 block builds one fixed key string before the loop. Every "shot-coupon-" sale in the loop, across the four states in couponStates, shares that key. If anything keys on the access key (uniqueness, lookups, the detail dialogs), the rows may collide or show the wrong document. It is also unclear whether that literal's last digit is a valid DV. If the screens or the import path validate the check digit, the samples would probably look invalid or get rejected.

I will build the key per iteration: a 43-digit base in which one digit varies with the loop index (1 + i), then append the check digit from velmora::contract::accessKeyDV. That needs the contract/access_key.h include. Computing the DV with the real helper keeps it right if the base changes, which a hand-typed 44-digit literal for each sample would not. I still need to check that the base really is 43 digits and that the later inserts use this per-iteration key. A good check is that all four seeded keys are distinct, 44 digits long, and pass the project's access-key validation.